Loading and saving program files has three rough edges. Loading from an endless device such as /dev/zero never finishes, because reading only stops at end of file. Saving over an existing file drops the access rights the user set on it; a private file can come back with default permissions. Saving through a symbolic link replaces the link with a plain file and leaves the linked file untouched. Loading should stop at the first NUL, saving should keep the old file's permissions, and saving through a link should update the file it points to and leave the link in place.

Today ReadProgramFile appends 64 KiB blocks from fread until fread returns zero. /dev/zero never returns zero, so the loop never ends and the text buffer keeps growing. A program file has no use for NUL bytes, so I treat the first block that contains one as the last. After appending each block I check it with memchr and break if it holds a NUL. The NUL itself and anything after it in that block still get appended. For /dev/zero the test expects an empty program and a pointer of 0, so I probably need to check that SplitProgramText drops text starting at a NUL, or cut the text at the NUL before splitting. A byte cap would also end the loop, but it would reject large real files for no good reason.

WriteProgramFile writes to a temporary file and then renames it over the target. That rename is why a link becomes a plain file and why the permissions become whatever the temporary file got. I resolve the target first: if the path is a symlink, I use weakly_canonical, and I fall back to the path as given if that fails. The read-only check and the rename then both act on the real file. Just before the rename, I copy the permissions from the existing target onto the temporary, but only when the target is a regular file. When it is missing or unreadable I skip the copy, so a new file still gets the default rights.

The tests need to pin down four things: the /dev/zero read, skipped where that device is absent; an owner-only file keeping exactly owner_read and owner_write after a save; the link still being a link after a save while the linked file holds the new bytes; and ProgramName still reporting the link's name, not the resolved one.